Every place in the Qt front end that runs a shell command builds and waits on its own QProcess. That covers the plain shell run in QtDesktop, the visual editor and the console window, and the test helper forks by hand on top of that. Each copy handles stdin, output forwarding, process groups and exit status slightly differently. I want one shared way to start and wait for shell commands. A short blocking run should keep the form painted, ignore user input, and report the command's exit code, or -1 when it never starts or does not exit normally.

Today RunShell makes a QProcess running /bin/sh -c with the command line. It gives the process the null device as stdin and forwards both output channels. Then it spins a QEventLoop with ExcludeUserInputEvents until finished, under a wait cursor. It returns the exit code only for a normal exit and -1 otherwise, and -1 also when waitForStarted fails. The text editor and console window carry their own variants of the same setup. The console window also drives setsid and group signalling by hand. This duplication is why the three drift apart.

I am moving all of them onto the shared ShellProcess with ShellOptions. The Qt-side wait goes through a WaitWithEvents helper in qt/process_wait.h. For RunShell that means inheriting stdout and stderr and not inheriting stdin, which probably keeps the old null stdin; that is worth checking against how ShellOptions defaults. ownGroup stays false, so a Ctrl-C aimed at the program also ends this short wait. ExitCode() returning an optional maps cleanly onto value_or(-1), which keeps the old "abnormal exit means -1" contract, assuming ShellProcess leaves the code empty for a signalled child. A failed Start still returns -1 before any cursor is set, so the override cursor is never left unbalanced.

The QEventLoop and QProcess includes go away here, and the includes get sorted. A test should pin down a few cases. A command exiting with a given code returns it. A command killed by a signal returns -1. The output lands on the inherited streams.